The FFT benchmark file measures our transform against FFTW, but it has nothing for the path the spectrum engine actually uses. That path takes the transform, squares it into powers and reorders the result into bins. We now have a fused powers-into-bins transform, and there is no way to tell whether it beats doing the steps separately, or by how much, at the sizes we care about. I want a benchmark that times both approaches on the same input and reports each per-transform time and their ratio on one line, the same way the FFTW comparison does.

The file currently has separate benchmarks for our FFT, for FFTW and for copy overhead. BM_FftVsFftw alternates batches of the two transforms inside one benchmark loop. It times each batch with steady_clock and reports per-copy-plus-transform nanoseconds and their ratio as counters. The spectrum engine's real work is not a bare transform, though. It is a transform, then power, then a reorder into bin order, and that is the part the fused TFftPowers is supposed to speed up. I have no number yet to check that claim.

I'll follow the BM_FftVsFftw pattern and not set up two independent registered benchmarks. Alternating batches inside one iteration means both variants see the same thermal and cache conditions, and the ratio comes out directly as a counter instead of being worked out by hand across runs. Batch size comes from n so each batch stays a reasonable amount of work: max(1, 200000 / (n * 4)). The max keeps it at least one for large n. Each timed repetition restores re and im from pristine copies first, so both sides pay the same copy cost and the ratio compares the transform work itself.

The baseline has to be an honest rendering of the unfused pipeline. I'll run FftSplitScrambled, write re² + im² into a scrambled buffer, then gather through a source table. I build that table from FftPermutation and a bin mapping, binOfX[k] = (k + n/2) % n, which is an fftshift-style centring and probably matches what the engine does. source[binOfX[k]] = perm[k] tells the baseline where each output bin comes from in the scrambled output. That assumes perm[k] gives the scrambled position of frequency k. I still need to check this against FftPermutation's documented meaning, otherwise the two paths compute different arrays. Since the same binOfX goes to the TFftPowers constructor, comparing the power arrays in a unit test would confirm they agree. That equality is what a test should pin down; the benchmark itself only measures.

For edge cases, I'll guard the counters with count > 0 and the ratio with powersNs > 0, so no division by zero happens if the loop never runs. DoNotOptimize on power.data() after each repetition keeps the compiler from dropping the passes. I'll register sizes 256, 1024 and 4096. I'm leaving out 65536 because that size is probably beyond the engine's spectrum lengths and would only slow the suite down.

Alongside the benchmark itself, the file needs <vector> for the int32_t tables, and the header comment should mention the new benchmark next to BM_FftVsFftw. I assume TFftPowers, FftSplitScrambled and FftPermutation are reachable through the existing dsp/fft.h include; that needs a quick check.